The send window's status panel cannot be reached with the keyboard. A screen-reader user therefore cannot move to it and hear what the send is doing, such as "Preparing to send..." or later progress messages. The status panel should be a tab stop that announces the current status text, and that text should stay current as the status changes.

Today Panel1 is a raised QFrame with the accessible name "Status". The only thing inside it is Label1, which holds the status text and sets no fixed accessible name. Neither widget accepts focus, so tabbing skips the status area entirely. A screen reader only hears the status if the user explores the window by other means. I want Panel1 to take Qt::TabFocus, so tabbing lands on it while clicking does not steal focus from the buttons. Once focused, the panel has to say something useful. Putting the text into the accessible name would hide the stable label "Status", so I will keep the name and put the status text into the accessible description.

The description has to stay in step with Label1. I will set it once in the constructor after Label1 exists, and again in setStatus after each setText, taking the text back from Label1 so both always match. A test should tab to the panel, check that its name is "Status" and its description is the initial text, then call setStatus and check that the description follows. It should also check that other widgets' tab order still works.